Growing a rectangle near the ends of the 32-bit range wraps around instead of stopping at the limit. Every caller has dealt with this in its own way: some clamp, one clamps to half the range, and one has its own copy that leaves empty rectangles alone. Rounded-up division is also written out by hand at several sites, and `(n + d - 1) / d` can wrap for large sizes. I want one correct, overflow-free behaviour for both operations, with tests that cover the extremes.

Today `Rect::Inflate` moves each side with plain int32 arithmetic, so a side close to INT32_MIN or INT32_MAX wraps. Callers work around this in different ways. `GrownBy` inflates without guarding. `CentreSearchRect` clamps each side to half the range by hand. `GrownRect` clamps through `ClampToInt32` and returns empty rectangles untouched. My fix is to make `Inflate` itself saturate: each side is computed in int64 and clamped to the full int32 range. A `Grown(by)` copy then skips empty rectangles, as `GrownRect` did, and `GrownBy` and `GrownRect` both collapse into it. `CentreSearchRect` now saturates at the true limits rather than half of them. I need to check that `Rect::Intersect` and the code after it are fine with sides at the full extremes.

`CeilDiv` currently accepts only int32 and widens to int64 internally. Because of that, the size_t sites in the blur and resample code use `(n + d - 1) / d`, which wraps near SIZE_MAX. I'll turn it into a template that works in the value's own type, with the divisor in a non-deduced `std::common_type_t` so a constant of another type doesn't break deduction. It divides first and then adds one if `quotient * divisor < value`. That product never exceeds the value in magnitude, so it can't overflow.

The tests should pin down that a wide rectangle saturates to exactly INT32_MIN and INT32_MAX, that a normal rectangle grows on all four sides, and that an empty one is returned unchanged. For `CeilDiv` I'm moving the existing sign cases here and adding INT32_MAX/2, SIZE_MAX/16 and a 2^40 int64 value. That needs `<cstdint>` for the limit macros and `<cstddef>` for `std::size_t`.